Writing a property on an item or relationship whose siblings are not loaded can leak that property onto every sibling. A container's default record, shared by all its items that have no properties, is saved as a private record when none of those items is in memory at commit time, after FlushAll, or after a later unrelated commit. After reopening, the items on disk still share that record, and writing to one of them changes them all. Shared records must stay shared, and private records private, across commit, reopen and FlushAll.

Today the manager never stores whether a record is shared or private. It works it out from the shared_ptr use count. Archive writes the container-default state only when IsContainerDefault holds and record.use_count() != 2. ReleaseItemData frees a record only when data.use_count() == 2. Both checks assume that every user of a record is in memory. A container default is held by the table and by m_containerDefaults, so when none of its items is loaded its count is exactly 2. It is then written as private. On reopening it is no longer anyone's default, yet the items on disk still point to it. Any code that judges writability by the count then sees one item as its sole owner and writes in place, and the property shows up on every sibling. The old comment notes the opposite mistake, a private record being read back as a default, but the use-count test kept alongside the fix for that still causes this one.

The cause is that privacy is a fact about how the record was created, and a reference count cannot recover it once pools are on disk. I want to store that fact. A per-entry state vector m_state runs in parallel with m_table and uses the stream's own codes: kEmpty, kShared (renamed from kContainerDefault), and kPrivate. Only the creator of an entry sets its state. GetContainerItemData inserts with kShared, CreateItemData with kPrivate, and Restore with whatever state it reads. Insert takes the state as a parameter and keeps the vector the same length as the table on both paths, push_back and reuse. Archive then writes m_state[i] directly, so a default with no loaded items stays shared.

ReleaseItemData changes meaning. Only a kPrivate entry may be freed. I keep a use_count() > 2 guard, but only so that an entry stays put when some other object in memory still refers to it against the rules. A shared record is never freed through an item. RemoveContainer and ReleaseItemData both free an entry, and I move that work into one Free(index). Free clears m_indexOf, the table slot, the state, gives the slot back to m_empty, resets m_lastData, and bumps m_freeCount, so the two paths cannot drift apart.

Restore needs care. A stream may hold several kShared records for one container, for example when an earlier default was replaced. The last one read becomes the entry in m_containerDefaults, and the earlier ones must stay kShared because items on disk may still use them. Any state other than kShared is taken as kPrivate, and empty slots get kEmpty. m_state has to be cleared together with the table at the start of Restore.

Callers that decide whether they may write a record in place need a query that does not depend on the count. IsPrivate looks the state up, using the m_lastData/m_lastIndex cache when it hits. Item and relationship data probably switch to it, and the container code can test IsDefault instead of use_count. Those files still need a look, and so does the relationship data manager, which probably has the same flaw.

A test should build enough items in one container to fill more than one pool, 129 here. It should reach one item, and one relationship, through a path that loads only their pools, write a property, reopen, and check that no sibling has it. It should cover a single commit, a second unrelated commit, and FlushAll before commit, for both items and relationships.